If a user presses Cancel just as an autofill finishes searching, the grid can still end up filled. The search has found a fill and is only waiting for the interface to apply it, and in that window the Cancel is ignored: the letters get written and a history entry is recorded. Cancel should mean the grid stays exactly as it was before the fill started, whenever it is pressed, and the grid should no longer be marked busy. Otherwise a user who changes their mind at the last moment gets edits they did not ask for.

The fill thread runs the search off the GUI thread and then hands the result over to be applied. TFillThread::CommitFill takes the engine's grid letters, collects the target squares and writes them in. It never checks whether a Cancel arrived after the search stopped but before the hand-over was served. So a FillCmdCancel that lands in that gap changes nothing: the commit still runs, and the grid and its history change anyway.

The smallest fix is to check StopState() at the top of CommitFill and return without touching the grid if it reads FillCmdCancel. That is the last point where the decision matters, and it covers a Cancel at any moment before the commit actually runs. Cutting the hand-over off earlier would still leave a race with the posted event. I need to confirm that the end-of-fill path still runs after this early return, so that Busy is cleared and the thread is reported as ended. The test checks both of those.

The test has to reproduce the exact window. I build a 3×1 grid with 'C' in the first square and the "Square" fill list, and I clear the history. I then wait until the last square shows a preview letter, which happens only once the search has ended. Processing more events would serve the hand-over, so instead I poll the QSocketNotifier child of the fill thread until its socket becomes readable. At that point the commit has been posted but not run, and I issue FillCmdCancel. The test then checks that squares 2 and 3 have no letter, that the history is empty, that Busy is false, and that the fill ended.